When a user search finds exactly one user, the search window should read "1 user found" in its title, and no message box should pop up, unlike the too-many or no-hits cases. Today only the over-100 and empty replies are pinned down. The single hit is where a wrong plural ("1 users") or a stray popup would be noticed, so it needs coverage.

The search test walks a table of cases. Each case holds the number of hits the fake server reports, the rows the results list should show, the language key of the expected message box, and the window title. After each reply the loop asserts that the prompt service has collected some box and compares the last one with the case's key. That assertion assumes every reply produces a box, and because boxes pile up across cases, "not empty" proves nothing for the later ones. A one-hit reply should raise no box at all, so that check cannot express it.

I want to add a case with one hit, one row, an empty box key, and the literal title "1 user found". Before sending each reply I record how many boxes exist. When the case has no key, the count must stay the same and the loop moves on. Otherwise it must grow by exactly one, and the new box must carry the expected text. Writing the title literally, not building it from the language text, pins down the singular wording itself. Other dialogs probably need similar one-item checks.